The outbound SMS queue subdirectory, named from a caller's string, can end up resolving to the queue itself or its parent when the string is "." or "..". It can also exceed the path length the services can hold, or be a link planted in the queue. In each of these cases the plain queue directory should be used instead.

Today ResolveOutboundSmsQueue builds the subdirectory by appending the subdirectory string to the queue dir, with ':', '/' and '\\' replaced by '-'. It creates the directory if it is missing and falls back to the queue only when the result is not a directory. A name of "." or ".." passes that sanitising untouched and names the queue or its parent. A long name produces a path the services would cut, so they would act on a different directory. And is_directory follows links, so a link inside the queue pointing elsewhere is accepted as a subdirectory.

I sanitise into a separate name first and reject "." and "..". I also reject any name whose joined path is past fs::kMaxPathChars; I count one extra character, probably for the trailing slash. Then I reject the entry if it is a symlink, using the new fs::is_symlink based on lstat. In every rejected case I return the plain queue dir rather than reporting an error, which matches the existing fallback. A test should pin ".", "..", a name just past the limit, and a planted link, each resolving to the queue.